The trace test TraceHoldsEveryReportByteForByte can fail when the controller sends identical reports. It anchors the traced input on the first sent report that matches the first traced line, and that can be an earlier look-alike report. The test should find the traced input wherever it appears as an unbroken, in-order run of the sent reports.

Today the test scans `sent` for the first report whose hex equals `inLines[0]` and takes that as the start. It then expects each following traced line to equal the sent report at the same offset. The controller also sends its own reports before the node is opened, and those can be byte-identical to the first traced one. When they are, the scan stops too early, the offsets shift, and the per-report `EXPECT_EQ` calls fail even though the trace is correct. The later loop, which checks the update's answers starting at `first + inLines.size()`, would also start from the wrong place.

I want the start to be the first position where the whole traced run matches, not just its first line. So I need a small helper that compares every traced line against `sent` from a candidate start. The scan then tries each start while `first + inLines.size() <= sent.size()`. The loop bound alone keeps the helper from indexing past the end, and nothing in it can wrap around; asserting up front that `inLines.size() <= sent.size()` just fails sooner. If no start matches, `first` ends up past the last possible start, so one `ASSERT_LE` with a clear message takes the place of the three earlier checks. The answer check that comes after is left as it is.